Decoding a CP932 file full of half-width katakana, or encoding text to UTF-32, can fail or misbehave because the output is larger than the converter expects. An encoder that writes a byte order mark should write it once per output, not at the start of every piece it encodes. Long texts whose converted form is much larger than the input need to round-trip correctly, with one mark at the start.

The conversion helper sizes its output once, at twice the input plus 16 bytes, and runs the whole input through iconv into that buffer. That covers most CP932 text, where two bytes usually become three, but a half-width katakana byte is a single CP932 byte that becomes three UTF-8 bytes. An ASCII letter becomes four bytes of UTF-32. A long enough run of either outgrows the buffer, and iconv probably stops with E2BIG, which looks like a failed conversion. The helper also seems to treat each call as a complete text, returning the converter to its initial state. For a stateful encoder such as UTF-32, that probably means a new byte order mark on every encode call.

I'll let the helper grow its buffer and carry on when iconv runs out of room, and append to the caller's string instead of returning a new one. A caller will say whether the text ends here: decoding ends the text and flushes the state, while the encoder keeps its state between calls so the mark appears once. On failure the output stays untouched and the offset of the first bad byte is still reported. The test decodes 1000 katakana bytes and checks the exact UTF-8. It then encodes 1000 letters to UTF-32 and expects 4 + 4000 bytes. A second encode of "aa" must produce only two letters with no mark. Finally, the mark followed by those letters must decode back to "aa".